The data-driven test for bitrate quality borders runs its whole body once per row, so the setup runs four times, including the step that prepares the sample audio file. That step also only makes the file if it is missing, so a stale or broken file left over from an earlier run is quietly reused. The setup should happen once per test, the file should always be freshly generated, and a failing bitrate should still be named in the failure message. The wider goal is to make the suite cheaper to run and less fragile.

Today bordersOfNumbers has a companion _data function with rows for 128, 129, 256 and an absurd 1000000 bitrate, mapped to quality 0, 1, 2 and 2. Each row builds a tagInfo with placeholder artist "Unknown Artist", a padded album, length 245 and track 70000. It then checks that the file exists or that MediaGen::makeAudio makes it. After that it calls track_data::buildTrack and checks quality, duration, the clamp of the track number to 32767, and that the artist placeholder is ignored while the album is trimmed. The "exists or make" check means the file is never regenerated once present. It also runs again for every row, as does the rest of the per-row setup.

I want to fold the rows into one test. The file will be generated once, without the exists shortcut, so that a failed generation shows up instead of hiding behind an old file. Then I loop over a small list of (bitrate, quality) pairs and build a fresh tagInfo, track_data and cleared track for each one. That way no state carries over between iterations. Keeping QTest rows would give per-row names, but it would also keep repeating the setup. A plain loop loses the row label, so I switch the quality check to QVERIFY2 with the bitrate as the message, which keeps failures traceable. The artist/album check stays the same in every iteration. Its inputs do not change, so it carries no row-specific message.

The pairs and expectations stay exactly as they are, with the border at 128 versus 129 and the saturating absurd value. The test should still pin down those quality classes, the 16-bit track clamp, and the placeholder and trim handling. Other test files are probably being consolidated the same way, so nothing else depends on this one.